Start-up verifies each retained recording during the scan, then checks the same audio again when it reopens a transcript. That second check rehashes a file the start-up pass just proved. One start-up pass should read each unchanged recording only once. What it learns should still reach the cache file for the next run.

Today `VerificationScope` always builds a fresh `ScopeState`, and the header says scopes do not nest on one thread. So start-up cannot open one scope around both the scan and the transcript reopen: the scan opens its own inner one. The destructor also only clears `t_active` when it matches. There is a second gap. When `check_file` hashes a file inside a scope, it records the entry only in `kept`, not in `trusted`. A later check of the same unchanged file in the same scope therefore hashes it again rather than proving it by identity.

I'll make a scope opened while another is active on the thread do nothing. It leaves `state_` null, and the destructor returns early. The outer scope then remembers for both. I'm choosing this over merging or reference-counting nested states because it is far simpler and start-up only needs one owner. One consequence is that an inner scope with a different root is silently ignored. That is probably fine here, since both use the storage root, but it is worth keeping in mind. I'll also put a freshly hashed entry into `trusted`.

The test needs to call the file-local `verify_audio`, so it becomes the public `verify_audio_ref`. Its callers and the header need updating. The test should pin down four things:
- Inside an outer scope, the scan hashes both files.
- The following check of the microphone file is proven without hashing.
- After the scope closes, a rescan proves both from the cache file.
- A check outside any scope hashes again.